Digesting texts with very many parenthesised groups still costs fresh heap memory on every call. Once the repeat index is built for a long group stack, each call allocates the index and a hash map node for every distinct eight-byte key. The stack storage kept per thread is also thrown away whenever it grew past a fairly small size. Servers that digest the same kind of large statement over and over pay for allocation and first-touch page faults each time. Repeated calls on one thread should reuse memory within a fixed per-thread bound, and digests must come out exactly the same.

Right now `repeat_index_` is a `unique_ptr<RepeatIndex>` created with `make_unique` the first time `repeatedGroup` sees a stack of at least `kRepeatIndexFrom` ends with candidates. Inside it, `newest` is an `unordered_map` from the eight bytes before an end to the topmost end with those bytes. `tail` and `older` are per-end vectors that form a chain down through equal keys. Every distinct key is a node allocation, and none of it is reused: the map, its buckets and the vectors are all freed when the pass ends. Beside that, `PosStack::release` hands heap storage to `t_spare` only if its capacity is at most `kSpareEntries` (1<<16). A large stack therefore loses its memory at the end of every call anyway.

I want the index's storage to come from the same per-thread spares as the stacks, so it has to be plain vectors of `Pos`. That rules out the node-based map. I will use a chained table in which `heads` holds, for each bucket, the topmost keyed end, and `older[j]` links to the next lower end in the same bucket. `bucket()` takes the top bits of a hashed key with `shift = 64 - log2(n)`. A bucket now mixes keys, so the search in `repeatedGroup` has to skip ends whose `tail[j]` differs from the key it is looking for. `tail` holds the full eight bytes cast to `Pos`. That round-trips only if `Pos` is eight bytes wide, which I believe it is, but I will confirm it. An open-addressing table would also work, but it makes dropping hard.

Dropping is where the chain order pays off. `dropRepeat` removes ends from the top down. Because every chain runs from the topmost end of its bucket downward, each end being dropped is the head of its bucket at that moment. Undoing it only means setting the head back to `older[j]`, and a `kNone` head is simply an empty bucket, so the erase-versus-assign split in the old code goes away. Unkeyed ends (those with `e < 8`) keep the `kUnkeyed` marker and are skipped, both when dropping and when rebuilding.

Sizing: `indexEnd` keeps at least twice as many buckets as ends, starting at 256 and doubling. When it grows, it reassigns `heads` to `kNone` and relinks the existing ends from the bottom up. That gives the same chain order as inserting them one at a time, so the top-down search still sees places in increasing order and its `at > last` break stays correct. The rebuild covers only ends already in `tail`; the new end `j` is linked after it. `repeatIndexOff` now just clears `on` instead of resetting the pointer. Every `if (repeat_index_)` becomes a check of `.on`.

The spare pool also has to change, because one index can hold several large vectors. It becomes a general `TakeSpare`/`GiveSpare` pair with a `SpareVec` wrapper that takes storage lazily on first `get()` and gives it back in its destructor. The bound is now at most `kSpareVectors` vectors and `kSparePositions` positions in total, with no per-vector cap of 1<<16. The kept vectors are sorted by capacity so the largest is handed out first. Room for a new vector is made by freeing the smallest kept ones, but never to keep a vector smaller than those. A vector larger than the total bound is freed outright. `PosStack` switches to `SpareVec` and gets an inline fast path for `push`.

Tests: a check on a fresh thread that handing back many vectors leaves at most the count bound and at most the position bound, drops an oversized vector, and returns the largest first in non-increasing order. Existing digest tests on many-group texts with repeats should confirm the output is unchanged, including across growth of the bucket array and repeat drops that empty buckets.